The terminal tests are flaky on loaded machines. The helper that stops Sentrel under `script` keeps sending the stop key until the process exits. A key sent after Sentrel has already stopped can reach whatever the shell runs next. In the echo test, that stray Ctrl-C or Ctrl-\ can kill the command that reports the terminal's echo state, so the test fails for no real reason. The test should only ever check what Sentrel does.

Today `SendUntilExit` loops up to 40 times, sends the key, and waits 500 ms for the whole `script` child to exit. The wrapped shell command goes on after Sentrel returns: it prints `rc=$?`, then runs `kShowEcho`. So the child does not exit the moment Sentrel stops. If Sentrel stopped late in a 500 ms window, or the shell is slow, the loop sends the key again into the shell's next step. For Ctrl-C or Ctrl-\ the shell only has `trap : INT QUIT`, so the stray signal can still interrupt the stty/grep pipeline and lose the echo line.

I'll make the stop condition Sentrel's own "Monitoring stopped." output instead of process exit. I record `p.output().size()` first and search only after that offset, so earlier text cannot match. The loop becomes up to 20 tries, each waiting 1000 ms for that message, and breaks once it appears. After that it does a plain `WaitExit()` for the exit code.

There is still a small race. A key may already be in flight just as the message prints. So in the echo test I also add `trap '' INT QUIT` after `echo rc=$?`, which makes the reporting command immune to the signals. The test should still pin down exit code 0, the rc line, and the restored echo.